The velocity-axis test for two rows checks the axis arithmetic. It checks that each row's line sits at velocity 0 of the axis, that pixel velocities are taken about each row's own line, and that a dragged span measures the picked row in its own rest frame. It never checks what is actually drawn. If the renderer placed each row's curve without its own axis scale, the peaks of H alpha and H beta would be drawn apart, and the test would still pass. I want the test to also confirm that the two drawn peaks line up on screen.

Today the test builds its two rows through a local FillLine that works on a Row directly. It calls the row-filling helper Fill, then hand-sets FileName, Naxis1, DLambda, Lambda0, LambdaStart and LambdaEnd. It pushes 401 Gaussian flux values, copies them into FluxPct, and sets the row's Velocity. The checks that follow use only RecalcLambdaRange, SetVelocityAxis, the axis mapping, RestWavelength, ObservedPixelCentre, RestFrameFactor and MeasureDraggedSpan. Nothing renders. So a renderer that ignores a row's AxisScale when mapping its pixels to screen x would go unnoticed here.

The missing check is visual agreement. With H alpha at 500 km/s and H beta at -300 km/s, each about its own rest wavelength, the brightest part of both curves should fall at the same screen x. I want to render the workspace into a recording surface and compare where each curve peaks. Both rows share the same Gaussian shape, centred on pixel 201, so their peaks should coincide on a velocity axis.

To render, the workspace has to be loaded the way the plot tests load it. The plot test support probably offers a Load helper that takes a workspace, a slot, a start wavelength, a step and percentage flux. It returns the Spectrum, and it probably also offers a RecordingSurface and a standard area. I would rather build the line through that helper than keep hand-setting Naxis1 and LambdaStart/LambdaEnd. Fields set by hand risk leaving something the renderer needs unset, and the helper keeps this test consistent with the other plot tests.

So FillLine changes to take the Workspace and a slot number. The start passed to Load is centre - 200.5 * step, half a pixel below pixel 0's centre, consistent with the old LambdaStart of Lambda0 - 0.1 at 0.2 A pixels. I still overwrite FileName, Lambda0 (centre - 200 * step) and Flux, and set the slot's Velocity. Every existing check then rests on the same geometry. The include for the row-filling support swaps for the plot test support. I also need the renderer and curve colour headers.

I do not compare against an exact pixel. I take everything drawn in each row's curve colour via CurveColour. From that I keep only horizontal segments (y1 equal to y2), the treads of the step curve. I drop any segment whose x2 reaches layout.x1 or beyond, since those are the zero-level markers drawn right of the box. They share the colour but are not the curve. I pick the tread with the smallest y1, the highest on screen, and take its midpoint. One edge case is an empty set of treads, which would make min_element meaningless. An ASSERT_FALSE with the slot number guards that.

The test should pin down that the two peak midpoints agree within 2 pixels. That is loose enough to absorb the rounding of the two different pixel widths on screen, but H beta's AxisScale differs by roughly a third. A renderer ignoring it would miss the tolerance by far more than two pixels. The comment above the test gains a line saying the drawn peaks lie over each other. The span measurement part stays unchanged after the new block.